The test driver's ServiceManager holds raw SC_HANDLEs for the service control manager and the service, and it closes them by hand in its own destructor. Other code in the project already uses owning handle wrappers for kernel objects and registry keys. ServiceManager should follow the same pattern, so that handle cleanup is automatic and consistent and cannot be forgotten or done twice as the class grows.

Today ServiceManager opens the manager with OpenSCManagerW and the service with OpenServiceW, stores both as plain SC_HANDLE members, and has a hand-written destructor that calls CloseServiceHandle on each, service first and then manager. I want both members to become ServiceHandle from common/Handle.h, so the header needs that include. Once they own their handles, the destructor goes away, and ServiceManager keeps its deleted copy constructor and copy assignment. Member order matters here. manager_ is declared before service_, so service_ is destroyed first, and the close order stays what the old destructor did. The initializer still tests manager_ in a boolean context before calling OpenServiceW. That relies on the wrapper converting to bool, which I still need to confirm. Every place that passes a member to a Win32 call now needs .Get().

In the header, Installed becomes service_.Valid() and Service() returns service_.Get(). State, Control and Start keep their `service_ &&` guards, so they still return 0 or false when the service is not installed. The behaviour should not change, so the existing end-to-end tests for install, pause, continue and stop should cover it. The useful check is that creating and destroying several ServiceManagers in sequence leaks no SCM handles and closes none of them twice.